The linear interpolation of kernel table values is written out twice, once for per-tap values and once when building the wide path's rows, so the two copies can drift apart. Both should share one definition. This resampler source also needs tidying: an intrinsics include it probably does not use, and doubled blank lines.

Right now `frame_taps::value` computes the tap position and interpolates between table entries inline. The row builder `make_row` repeats both the position formula and the interpolation, with its own range check against `TABLE_END`. I will split the interpolation into a static helper on `frame_taps` that takes a position. `value` then calls it, and `make_row` calls `frame_taps::position` and the helper, writing zero outside the table. The `p >= 0` and `p < TABLE_END` guard must stay in the row builder, because the helper reads `k0 + 1` with no check. The header comment about which fractions get rows also needs updating.

In this file, the `immintrin.h` include under `TANDOR_WIDE_PATH` looks unused, since this file probably reaches the wide path only through `dsp/wide_path.h`. I still need to check that it builds with the wide path both on and off. I will also drop the two doubled blank lines. A test should confirm that row values match per-tap values for every fraction, including taps at the table edges.